The text-drawing source and some related files are not in the state the project's code formatter would leave them. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Trailing comments on struct fields are padded to old, inconsistent columns, several case labels are packed onto one line, and there is a stray double blank line after an include. A formatting check over these files would flag them, and every later edit would pull unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code in these files works but is laid out by hand. In the text-drawing file, the `secs` initialiser for the 'A'/'U' date codes runs past the column limit. So do the `lut` lookup through `CvtMesureEnLutLigneKaraoke` and the digit-reading `while` loop in `LitRythmeTexte`. The signature of `AfficheTextesPortee`, on the other hand, is split across two lines although it fits on one. The `Expansion` fields align their comments one column further than the formatter wants. The duration switch has `case 1:` through `case 128:` on a single line. The neighbouring header and source files have the same kinds of drift: wide comment padding in `Texte` and `AspectGraphiquePortee`, over-wrapped prototypes such as `GetTexteKaraokeCellule`, a misaligned continuation argument, and an extra blank line after the first include.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I take the limit to be probably 120 columns. The joined `AfficheTextesPortee` signature comes in exactly at it, and the lines that need wrapping are over it. Continuation lines after a break at `=` get the formatter's four-space indent, and wrapped argument lists line up after the opening parenthesis. Consecutive trailing comments line up as one block, with two spaces before the `//`, and the block breaks at any line without a comment. That is why `texte` and `capacite` align only with each other.

I could hand-tune just the worst lines, or put this file in an ignore list. But both would leave the check noisy, and the next edit would reformat things anyway. Running the formatter over the whole set at once and committing only that keeps the history readable, and later behavioural edits stay small. Because the header and its source share prototypes such as `GetTexteStyleKaraokeCellule`, I reformat them together. That way the declarations and definitions stay in the same shape.

The edge cases are about meaning, not layout. Splitting the case labels must keep them as plain fall-through to one `valeur = 161280 / nombre; break;`. The `default` still yields 40320, and `case 0` still yields 322560. The `while` in `LitRythmeTexte` keeps its single unbraced statement on the next line, so the loop body is unchanged, including the `nombre < 100000` guard and the `i++` inside the subscript. Moving comments inside struct definitions changes no field order or type, so layout-sensitive records such as `AspectGraphiquePortee` keep the same size and offsets.

For testing, nothing new is needed beyond confirming that nothing moved. The existing build and tests should pass unchanged. The formatter run in check mode over these files should report no differences, and that check is what should stay in place to keep them clean. A whitespace-insensitive comparison of the files before and after should show no differences at all.